The self-test groups carry numbered names such as group22SaveRoundTrip. These say nothing about what each group checks and break whenever groups are reordered. The groups should get descriptive names. Separately, the save round-trip check for adding a row to a table at the end of a file should expect the written file to end with a newline.

Every self-test group is a free function named by its position, for example group22SaveRoundTrip, and the runner lists them by those names in its beforeHelp and afterHelp arrays. The number adds nothing and ties each name to an order that can change. I am renaming each group after its subject, so group22SaveRoundTrip becomes saveRoundTripChecks, and updating the runner arrays to match. The shared header that declares these functions probably needs the same renames, and I'll search for any leftover group-numbered references.

In rowAtEndChecks, the table holds a header A, its delimiter row and one row with 1. The caret goes into "1" and mdTableInsertRowBelow is called. Right now the check expects the serialized text to end at the new empty row with no trailing newline. I want the written text to end with "|  |\n" so the file finishes with a newline. The check should pin that exact string, which proves two things: exactly one row is added, and a single trailing newline is present rather than none or two.